When the data file is read-only, grading a word fails to save, but the practice still acts as if the grading took: the word drops out of its level and the level ends at once. The word should still count as in its level, as the file says, and the level should end afterwards.

Today, in the read-only case of messages(), one word is in use. Clicking BT_level(0) and then BT_OK(0) shows both messages straight away: first "きろくを ほぞんできませんでした。", then the level's end. So after a failed save, the word is probably still taken out of the in-memory level as though its grading had been stored. The screen and the file then disagree. The likely fix is to update the in-memory level only when the save succeeds, rather than rolling it back afterwards or hiding the save-failure message.

The test should pin down the new order. After BT_OK(0), exactly one message appears. Clicking BT_next then brings the level to its end, giving two messages in total, with the save-failure text first. The comment above the test needs to say that the word still counts as left in its level.

Separately, Ver_open_Click now passes the chosen path through a helper that offers a writable copy. That does not change this test, which still sets the file to ReadOwner before opening it.